Our scripted-server tests only cover one way a server can cut an upload short: it drops the data connection with a reset. A server can also end the data connection in an orderly way in the middle of a STOR, by closing its sending side and then reading until the client closes. We need a test proving that the client handles this case too. The owner must get exactly one data error that reports a remote close, and the transfer must never count as complete.

Right now ResetDuringAnUploadIsReportedAndNeverCompletes scripts a login, TYPE I and a STOR. It answers 150, reads at least 8192 bytes of data, calls ResetData, sends 426 and waits for the client to close. Its checks are loose: completes must be 0, and there must be a server error or a data error. That proves nothing about how an orderly close from the server shows up to the client. In that case the client sees end-of-stream rather than a reset, which is probably a different code path in the data socket. The script session also has no way to half-close the data connection. It can only do CloseData, which tears down the fd, or ResetData, so I need to give it an orderly shutdown of the write side.

I'd rather not copy the whole script into a second test. The two cases differ only in how the server ends the data connection, so I'll turn the test into a parameterized suite over a bool. I'll give the instances readable names, "reset" and "orderlyClose", so failures are clear. In the orderly branch the server half-closes with the new helper and then calls ReadDataUntilClosed, so the client is the one that finishes tearing down the connection before the 426 goes out.

For the orderly case the test must pin more than the loose check. I'll require exactly one data error and that dataSocket.LastErrorCode() is kSocketRemoteClosed, plus completes at 0. The reset case keeps its original assertions, since it may report through either the control or the data channel.